Saving a place should write its numbers (degrees, minutes, standard and summer time) in the stored form, identical in every program locale. Today the saved values can follow the display formatting, so what lands in the database depends on the language the program runs in.

Right now `recordValues` takes the ten values after the id from `fieldsOfRecord(QString(), r)` and drops the id slot. That is the text the record view shows, and its numbers go through `placeNumberText`. That is display formatting and probably follows the program locale, so a German run may write something like "5,75" where another run writes "5.75". The reading side now refuses a stored cell that is no number, with the field's name, so what is written has to be plain and predictable. I don't want to change `fieldsOfRecord` itself, because the record view and `fieldsOfStoredRow` rely on it for locale-aware display. Instead I'll build the list here directly: text fields as they are, and every numeric field through `storedNumberText` from place_numbers.

The order must stay exactly Name, Breite_Grad, Breite_Minuten, BreiteNS, Laenge_Grad, Laenge_Minuten, LaengeEW, Zeitzone, Normalzeit, Sommerzeit. The statements bind by that column order. A test should save a place with a fractional value such as a Normalzeit of 5.75 under a comma-decimal locale. It should then check that the bound value is the stored form and that it reads back unchanged.